In the customer database form, a long address that overflows the Alamat field opens scrolled to its end, so the beginning of the address is hidden. This happens both after looking up a customer by number and after picking a row from the list. The start of the address should be visible.

Two places in frmDBCustomer fill txtAlamat. DoGetCustomer does it after a number lookup, and fillEditor does it for a chosen grid row. Both call setText and stop there. A QLineEdit leaves the cursor at the end of text set this way, so when an address is wider than the field, the field scrolls to show its tail. The fix is to reset the cursor to position 0 right after setText in both places. I do not want to shrink the text or touch the layout. Only the display offset changes, and the stored text stays the same.

I am handling only txtAlamat here. Names and phone numbers are probably short enough to fit. The sales window gets the same treatment for all three fields, and its test already checks that cursorPosition() is 0 for a long address. A similar test for this form should load an address of more than 150 characters, once by lookup and once by row selection. It should then assert two things: the text is unchanged and the cursor sits at 0.